The comment on LoadSprite says only that it returns true when the slot holds the file's image. Callers cannot tell from it what happens to a slot on a missing file, a bad header or a short pixel body. The comment should spell out each outcome so callers can rely on them without reading the code.

Today the declaration documents only that LoadSprite loads the BMP at a game-style path into a slot and returns true on success. Several outcomes matter to callers and are left unsaid. A missing file gets created empty, probably only when its folder exists. A header that is short, not "BM" or not 24-bit leaves the slot untouched. Once the header passes, the slot's width, height and bytesPerPixel of 3 are set and its old pixels freed even if the pixel data later fails. An out-of-range slot or unallocated table returns false without touching any file. I still need to check the body to confirm each of these before writing them down.

I am changing only the comment, not the behaviour, so this is documentation. The distinction that most needs pinning down is between leaving the slot alone and setting the header while pixels stay null. A test should cover that split. It should also cover zero or negative dimensions, a file shorter than 54 + width×height×3 bytes, and the bad-slot case where no file is created.